Several test files each carry their own small helper for reading a screen row as text with the trailing blanks dropped. They go by rightOf, printedRow, rowText and trimmedRow, with slightly different signatures and defaults, and one test inlines the same logic by hand. The copies are near-identical but drift apart, and a fix or change to one does not reach the others. I want one shared way to read a trimmed screen row, from an optional starting column, that every test uses, so that the tests read the screen consistently.

In the map loading test I am looking at, rightOf(row, column) takes screenRowText(row), cuts it from column - 1 onward, and erases everything after the last non-space character. Other tests repeat the same body. Some are named trimmedRow with a default column of 1. Others are called printedRow and default to column 62, which is the panel side. Still others are called rowText and have no column at all. The map table test does the substr(61) and erase by hand. Every one of them does "row text from a 1-based column, trailing spaces removed", so the duplication is pure copy and paste.

The shared test support already has a screen reading unit with shownText in the testsupport namespace. That is the natural home. I'll add trimmedRow(row, column) there, built on a small trimEnd(text) that does the trailing-space erase. The specials editor test also needs trimEnd for its panelRow, which trims shownText rather than screenRowText. Exposing trimEnd lets that test drop its private trimmed helper too.

I choose trimmedRow as the single name, not rightOf or printedRow. It already exists with the column-defaulting-to-1 signature in two tests, and it describes what it returns. The startup and console tests call the bare row form, so the header declaration has to keep the default column of 1. That lets rowText(n) become trimmedRow(n) unchanged in meaning. printedRow defaulted to 62, and I could keep that default. But two defaults would make calls ambiguous to read. So I pass 62 explicitly at those call sites, for example trimmedRow(1, 62) and trimmedRow(4, 62).

On edge cases, the semantics must not shift. find_last_not_of(' ') returns npos on an all-blank string, and npos + 1 wraps to 0, so erase clears the whole string. That is exactly why the "screen was cleared" checks expect an empty string, and the shared version keeps the same expression. The substr uses column - 1 as size_t, as before. Column 1 means the whole row, and 62 matches the old substr(61) in the map table test. One test compares trimmedRow(2, 1).substr(0, message.size()) against the message. That still works, because trimming only removes trailing blanks after the text.

Each test file now includes the screen reading header where it did not already, and adds a using declaration for testsupport::trimmedRow. The specials editor test also pulls in trimEnd. The local definitions go away in the map loading, map editor, warp, startup, console and specials tests, and the map table test drops its inline copy. Probably no other callers of the deleted names remain, but I'll grep for rightOf, printedRow and rowText to confirm before building. Since the helpers sat in anonymous namespaces, a leftover caller would fail to compile rather than silently diverge.

There is no new behaviour to pin down. The tests themselves are the check. Every assertion that used a local helper should pass unchanged against the shared one. The blank-row cases matter most, because they exercise the npos wraparound. So do the column-62 panel reads that replace the old printedRow default. If it seems useful, I could add a tiny direct test of trimEnd on an all-space string and on text with inner spaces. The existing assertions probably already cover both.